The header declaring the field-input rules does not match the house formatting style that the rest of the code is moving to. Its trailing enum comments are misaligned and it has one-line inline function bodies. Bring it in line with that style, with no change in behaviour, so formatter runs stay clean and diffs stay readable.

Right now the header in namespace RegrasCampos has two spots that a formatter pass would rewrite. The trailing comments on the Caracter::Accao enumerators (Aceitar, Largar, Recusar, RecusarNoFim) are padded one column wider than the style wants. The inline helper emBranco also keeps its body on a single line. Neighbouring code is getting the same treatment: short function bodies are broken onto their own lines, short case labels are collapsed onto one line, includes are sorted alphabetically, and constructor initialisers get one member per line. This header should follow suit so that it is consistent and the formatter leaves it alone.

This is whitespace only. The enumerator order, the comment text, the Caracter members and emBranco's trimmed().isEmpty() logic all stay exactly the same. Changing behaviour here would also affect filtrarCaracter's callers. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check run over the file should report nothing left to fix.